The programming tool has no window for viewing the radio's service history ("历史记录"). It is needed so a technician can read past service events. The window should be built at start-up with the others, as the last one. It should open from the main window with Alt+H, the way Alt+B opens the fleet window. Like every other window, it should be accessible, and its table should give each column a spoken heading.

At start-up the program builds ten windows in a fixed order, from Main_Form to Fleet_Form, and the start-up test pins that exact list. The main window's Alt shortcuts open the port and fleet dialogs. There is no form for the service history at all, so this means a new dialog layout, a new form held in ProgramState beside fleet, and a new Alt+H handler that shows it. I'll add History_Form at the end of the creation order rather than slotting it in. That keeps every existing window's position, and the test reads simply as the old list plus one. The shortcut follows the existing Alt+C and Alt+B pattern instead of getting a new button.

The tests need to pin three things. First, the creation list now ends with History_Form. Second, Alt+H shows History_Form, including in the case where the program has no window and takes no window commands. Third, the new layout joins the parametrised per-window layout suite as a Dialog role. On the accessibility side, the new dialog goes into the "every input named" sweep. I'll generalise the fleet table-heading test to cover both grids and to check every column's header, not just the first.